When a symbol's trading rules cannot be read (a refused or failed request, or a malformed reply), its order-book grouping steps fall back to the defaults and stay that way for the rest of the session. The rules should be asked for again later, on a back-off, without flooding the exchange.

Today `get_grouping_options` builds steps from `get_symbol_info(symbol).tick_size`. It stores them in `grouping_cache` whenever `SymbolRules::is_valid_symbol` passes, even if `get_symbol_info` failed and only returned its defaults. `grouping_options_async` then serves that cache entry for good. I am changing that cache condition to `has_trading_rules`, which reads `symbol_info_cache` under `symbol_info_mutex`. The frame-side path also has to stop re-asking every frame, because the UI calls it constantly and a failing symbol would hit exchangeInfo on every frame.

So I keep one `RetrySchedule` per symbol in `grouping_retry_`, guarded by `grouping_mutex`, starting at `kRulesFirstRetry` (5 s) and capped at `kRulesMaxRetry` (60 s). Failures are known only on the worker, so I use `failed()` and `due()` rather than the per-frame `poll()`. `try_emplace` keeps an existing schedule so the wait keeps doubling, and a success erases the entry. I call `has_trading_rules` before taking `grouping_mutex` so the two mutexes never nest. Refused symbol names now also retry, but never more often than once every 5 s. Tests should check that there is no request inside the wait, a retry once it has passed, doubling up to 60 s, and that a success caches the steps and clears the schedule.